The store tests build their expected validation and "unknown type" messages by calling the same text helpers the store uses to produce them. A change to the wording a user sees would therefore leave the tests passing. The expected text should be written out in the tests, so any change to what users read fails a test and has to be made on purpose. The region-validation table also has gaps. It should cover an OS file with a region in phase 0, which must be rejected. It should also cover a file whose phase 1 regions start at region 3 and which has an absolute region at address 0. That file must be accepted.

Right now `ValidationMessages` gets `explanationLumen` from `ostext::RejectionExplanation("Lumen III")`, and `AddOSFileQuestions` compares `addOSFile(mystery, 254).message` against `ostext::CannotDetermineType()`. Both expectations come from the same helpers that produce the real messages. The tests only check that the store adds the helper's output, not what that output says. If someone edits the rejection explanation or drops the support link, nothing here fails.

I'll write both expectations as literal strings. The rejection explanation is the multi-line text about blank (invalidated) targets and the 'Reprogram Node Operating System' option, ending with the download hint and `ORBIX_SUPPORT_URL`. The unknown-type text is "ORBIX Downloader cannot determine the type of Node for which this file is intended." Once nothing in this file calls into `files/NodeOSMessages.h`, the include goes. I still need to check that `ORBIX_SUPPORT_URL` reaches this file through another header, because the literal depends on that macro. I keep the macro rather than writing the address out, since the address is configuration, not wording. The literal is long and has to match the helper character for character, including the "\n\n" separators and the " - " bullets, so I'll paste it carefully.

While I'm in `ValidationMessages`, I'm adding two region cases next to "region in phase 2". The `phase0` spec has regions in phases 0 and 1. It should be rejected with the same "not a valid OS Binary file for Lumen III nodes" message plus the explanation, like phase 2. The `laterRegions` spec is version 7.4.3, with a phase 1 region starting at 3 and an absolute region at address 0. It should be valid with an empty message. This checks that the validator doesn't insist phase 1 begins at region 0, and that address 0 is accepted. The latter is the counterpart of the existing "address other than 0" rejection.

These cases pin down that the messages are exact, which the helper-based checks never did. They also pin down both edges of the phase rule. If the validator currently rejects the later-regions file, the new case exposes a real bug rather than a test mistake, so I'll look at the region checks if it fails. No production code needs to change for this. Once it is done, the only link between this file and the message helpers is the URL macro.